On large model reads, finding vertices by position and pairing edges take far longer than they should. Models put very many points on zero and on round coordinates. With the current grid these points sit exactly on cell edges, so almost every search visits several cells instead of one. A store filled by a big read is also rehashed at every doubling as it grows. Edge pairing works out the same tolerance bounds again for every edge it checks. I want these paths faster, with callers able to say how many vertices to expect, and every answer exactly as it is now.

Today cellOf puts a coordinate in the cell std::floor(v / size), clamped to ±4e18, so the cell edges fall on zero and on multiples of the cell size. findIndexed computes the cell range from p − tolerance to p + tolerance on each axis and visits every cell in that box. A point on zero or on a round value lies within the tolerance of an edge on every such axis, so the search visits two cells per axis, up to eight in all, for the points models hold most often. The fan index has its own copy of the same floor-based cellOf.

I shift the grid by a fixed fraction of a cell, kCellOffset, a value well away from zero, halves and quarters. Correctness depends only on the cell number never going down as the coordinate goes up. v / size + offset keeps that order, and so does rounding down. I round down by truncating to int64 and stepping back one when the truncated value is above c, which avoids std::floor. The limit checks run first. !(c > -limit) still sends NaN to the low limit, so every value that reaches the conversion fits in int64. I make this cellOf a public static so the fan index and the tests can call the same function. I delete the fan index's copy, and its callers still need to be moved to the shared one.

Shifting the grid is not enough, because findIndexed still has to compute six cell numbers and run the triple loop. lookupOf already computes the position's own cell, so I also work out there whether both ends of the range fall in the same cell on every axis, using the same arithmetic as findIndexed. That result goes into a new oneCell flag on Lookup. Because cellOf never decreases, equal end cells mean the range covers only that cell, and findIndexed can look at lookup->cell alone. Vertices in oddVertices are still considered in both cases. lookupOf uses cellSizeFor(tolerance) while findIndexed uses the member cellSize. I still need to confirm that a lookup is only trusted when both sizes are the same.

The rehashing comes from growGrid doubling from a small table. I add reserve and an expectedVertices field, cleared in deleteAll, and a gridSizeFor helper. It starts at 1024 and doubles while the table is below twice the cell count or while size * 3 is below expectedVertices * 4. reserve may be called before the grid exists or while it is in use, and it must not change any answer.

For pairing, compareWithinTolerance works out p ± t for every q it tests. FEMeshToleranceBoxC stores those bounds, as doubles, once. Its holds returns true exactly when the compare would return 0, and PairBounds wraps two boxes so that joins tests an edge's endpoints in either direction. Non-finite values need care. With a NaN coordinate or tolerance every comparison it enters is false, so holds rejects nothing on the axes it touches (all three for a NaN tolerance). That must match what the compare does, and it must match for t ≤ 0 as well.

The tests should call reserve before the grid is built and again halfway through the random run, and still find no difference from findByScan. They should also place positions a few half-tolerances and a few float steps from a real cell edge, found by bisecting cellOf, so that oneCell is sometimes true and sometimes false near the boundary. Finally, a box-versus-compare test should cover exact tolerance edges, NaN and infinities, and zero or negative tolerances.